On the card keys screen, before the system is connected, the right side still shows the usual "no key selected" empty message beside the list's 去配置 panel. No key can be chosen yet, so that message is misleading. The right side should stay blank until the system is configured, and tests need a way to see what the empty state offers.

`refreshButtons` already knows whether the system is `configured`. It uses that to hide `m_selectMode` and `m_generate`. The right pane's empty page, though, always shows its icon, title and text. `showsEmptyState` only reports whether `m_right` is on `m_empty`, so it cannot tell a blank pane from one that invites the user to pick a key. The prompt is wrong while unconfigured because there is no key to choose yet.

I will tie the visibility of `m_emptyIcon`, `m_emptyTitle` and `m_emptyText` to `configured` in the same place the buttons are handled. That keeps them in step whenever the configuration changes. I will not switch `m_right` to another page, because `showsEmptyState` should stay true and its meaning should not change.

For tests, I will add `emptyStateText()`. It returns the title when it is shown and an empty string when it is hidden. The header needs to declare it. A test should pin down that this returns empty while unconfigured and returns the title once the system is configured.